The diagnostic and progress messages in the ward-record loading and merging code go through a message-routing indirection. I want these messages to go straight to the standard streams: normal output to stdout, errors to stderr. This keeps the code simpler and makes the messages easy to redirect in the usual way.

Right now adjust_fam reports "Changing head of %s family from %s to %s" and fill_recno reports "Inserted %d pseudo-record numbers" by writing to whatever message_out() returns, which comes from model/messages.h. Sibling code follows the same pattern. merge_232's "Can't find entry in MIS232" and wardorg_print use message_out(), and wardorgs_parse's open failure uses message_err(). I'll call std::fprintf on stdout for the informational text and on stderr for the open failure. Routing stays split by kind, so it matches what the two accessors were picked for at each call. The format strings and arguments don't change.

Once no caller in these files touches the accessors, I'll drop the model/messages.h include from each of them. Anything else in the project that still includes messages.h or calls message_out() probably needs a look before the header is retired. Tests should check that each message text appears on the expected stream.